Battery saves, save states and cheat files all sit flat in their folders, named only after the ROM. A Master System game and a Game Gear or SG-1000 game with the same name share and overwrite each other's files. Each system should keep its own files apart.

Today the host builds the sram, savestate and cheat paths from the base folder plus the ROM's base name, such as sram/quest.srm and savestate/quest.sa0. The system the cartridge runs as plays no part, even though the host already has that key: the recent entry is stored as "sms | path". So same-named games on different consoles collide. I want a folder per system key beneath each of those folders, such as sram/sms/quest.srm and savestate/sms/quest.sa0. A prefix or suffix in the file name would also separate them, but a subfolder keeps the names readable and keeps each system's files together.

The writers must create the nested folder, not only the top one. Files still sitting in the old flat places also need a look, to decide what happens to them. This session test should check that after a quit the battery RAM and slot 0 land under the sms folder, and that the recent entry is unchanged. The start, slots and sram tests need the same path updates.